The ShellRun tests that drive a whole game from the keyboard press their keys on a fixed timer shortly after the run starts. The engine is getting a guard against ending a turn no one has seen: an end-turn press made before the turn first reaches the screen in play, or within the banner guard after that, will be dropped. Presses fired blindly on a clock will then be ignored, and these tests will fail or flake depending on how fast the machine draws. The tests should press the way a person does: only after the first picture is on screen and the guard has passed.

Right now three tests, TheKeysTakeNoTurnOnceTheGameIsDecided, TwoPeopleHandOverBehindTheBannerFromTheFirstRound and APressMadeBeforeTheBannerWasDrawnLeavesItUp, arm an SDL timer at 300 ms that calls push_keys or add_burst, run toskavel_engine_run, then remove the timer. That number was never tied to anything the game does. It only worked because the engine took an end-turn key whenever it arrived. With the new turn-seen bookkeeping in the game view, toskavel_gameview_turn_press_counts gives 1 only when the turn was shown in play and the press came TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS or more after that first present. A press at 300 ms from start can easily land before the first present, or inside the guard after it, so the keys would be thrown away and the assertions on winner and turn would no longer hold.

Lengthening the timer is the obvious fix, but it just trades one guess for another: a slow CI machine may not have presented yet, and a generous delay makes every run slow. What I want is to start counting from the first frame that actually reached the screen. toskavel_engine_run gives me no hook for that, but the dummy video driver can write every presented frame as a .bmp into the working directory when SDL_VIDEO_DUMMY_SAVE_FRAMES is set. So I'll build a small scoped helper. It sets that variable with ScopedEnv, creates a per-test frame folder and makes it the working directory, then uses two WhenReady watchers from the SDL fixture. The first polls the folder for any .bmp and records SDL_GetTicks64 at that moment. The second waits until the guard plus another 500 ms has passed since then, the same margin the banner's readers give, and then runs the test's action. I'll give that second watcher a 60000 timeout, which is probably in milliseconds, so a run that never presents can't hang the suite.

Lifetime needs care. The watchers probably poll from another thread and capture `this`. The destructor must stop act_ and then first_ before it restores the old working directory, and before the ScopedEnv member is torn down. The recorded time is written by one watcher and read by the other, so it has to be a std::atomic. Zero means "not yet", so the act predicate checks for that before subtracting. The class is non-copyable because both watchers hold `this`.

Each scope gets its own folder. The first two tests use dir / "frames". In the looped case I use dir / c.name, so frames from an earlier case can't satisfy the first-frame check for the next one. The helper lives in an inner block around toskavel_engine_run, so the watchers and the working directory are gone before SDL_QuitSubSystem and before the assertions that follow. The tests still init the timer subsystem, which I'll leave alone. This file also needs includes for atomic, filesystem and functional, plus the gameview header for the guard constant and the SDL fixture header for WhenReady.

The APressMadeBeforeTheBannerWasDrawnLeavesItUp case needs a closer look. Its burst is meant to test banner presses, and those count from the banner's own first present. Pressing after the first frame plus the guard and half a second probably still exercises what the case intends, but I should check that each case's expectation on turn 1 still holds with the later timing.

What pins the behaviour down: the new GameviewTurn unit test covers the guard rules by hand. It checks that nothing counts before the turn is shown in play or behind the banner, and that the guard is measured from the first in-play present, not later ones. Presses for another side or round never count, stamps later than now don't count, and the check holds across the 32-bit wrap. These shell tests then confirm end to end that a person who looks first still ends turns, hands over behind the banner, and can't take turns once the game is decided.